On native Wayland the comment strip cannot be kept at the top of the screen above every window. The compositor places it wherever it likes, often mid-screen, and that is worse than having no strip. On X11 (Xwayland included) the strip should become a true always-on-top, unframed overlay. On native Wayland it should never appear, and the comments switch should explain why.

Today the constructor of CommentStripWindow fills in the window setup with position, size and inTaskBar off, then attaches and shows the host. setShown toggles visibility whenever the native window exists and its state differs. Nothing asks for overlay behaviour and nothing checks the window system, so on Wayland the strip is shown and ends up wherever the compositor puts it. The platform side is gaining an overlay window flag. It covers the frameless, stay-on-top and no-focus settings, with a window-manager bypass where the X11 manager cannot keep a window above. The platform side also gains a windowSystem() query. So here I set window.overlay, and I add a static supported() that is false only for WindowSystem::Wayland. A static is better than checks spread across callers.

The window is still created and attached on Wayland, so valid() and handle() keep working for the comments code that draws into it. The constructor returns before show() when the strip is unsupported. setShown refuses to show it but still allows hiding. Program turns comments off on startup and passes kUnsupportedTips to the menus. Tests should pin down three things: setShown(true) is a no-op under Wayland, the strip still hides, and on the offscreen platform (Other) the strip behaves as before.